When the player is stopped in the middle of an editor change, for example by being killed or by a power cut, the track source can end up ahead of some of its compiled track files. Temporary files can also be left beside them in the track folder. The development mode then starts and shows tracks that no longer match the source, with the leftovers still lying around. On start, before the show reads any track, the track files should be brought back in line with the source and the leftover temporaries cleared away. A source with a problem must leave the track files untouched. Whatever was done, or could not be done, should be reported on the console.

Today `run_dev_mode` changes into the show directory, prints the working directory, and goes straight on to create the host and the show. Nothing checks the state that an interrupted edit leaves behind. The editor writes the source and then the track files, and writes each through a sibling temporary. A stop between those steps leaves the source newer than some tracks, and the show then plays the stale compiled output. The stray temporaries stay in `kSyncBasePath` forever.

My fix is a small `repair_track_files` in the anonymous namespace of the dev-mode start-up. It runs right after the directory change, so the relative `kSyncBasePath` and `kSyncSourcePath` resolve the way the player expects. It returns early if the track folder is not a directory. The folder work goes in host/sync as `repair_track_folder`, which reports nothing itself and returns a `cTrackFolderRepair`. The start-up code only decides what to print.

I recompile the whole source rather than try to tell which tracks are stale, for two reasons. The track files are pure output of the source. The existing writer is all-or-nothing and only writes files that differ, so `write.written` already counts the tracks that were out of date. Alongside this I split `write_compiled_tracks` so the file list is available as `compiled_track_files`.

Deleting temporaries needs care. Only names recognised as temporaries of this folder's writers are removed, meaning temporaries of track files, of the source and of its backup, plus the `.bak.partial` name. Only regular files are removed, checked with lstat, so a symlink or directory with a matching name is left alone. The removed names are sorted so the note is stable.

The edge cases are these:
- An unreadable source gives a warning, but only if the file exists. A missing source is silent, since there is then nothing to compile.
- A source with parse problems gives a warning citing the first problem's line, column and message, and the tracks are left as they are.
- A write failure is an `## ERROR`.
- Zero files written prints nothing.
- The singular and plural wording is handled in each message.

Tests should pin down several things. A folder with a track that differs from the source gets exactly that file rewritten and counted. Identical tracks give zero written. A source with problems leaves every track byte-identical. The temporaries are removed, while ordinary track files and non-matching names survive. An unreadable source gives a `read_error` and no writes.